Tests that want a program directory with a custom configuration have to take the ports the directory already picked, or pick their own by hand. The logic that finds a free lossless port, a free lossy port and a bindable control-system port offset lives inside the ProgramDir constructor, so no test can get a fresh set of free ports. Make that port selection usable on its own. A test can then build a configuration on newly chosen free ports, for example for a second instance, without copying the search.

Right now the ProgramDir constructor symlinks the executable, returns early when there is no config, and otherwise fills ports_ in place. It takes two ports from FreePort, then shuffles the offsets 0 through 30 and keeps the first one for which Bindable succeeds on 32100 plus the offset. Then it writes Lumerix2.cfg from Config(ports_, config). Config is already static and public, but short of filling one in by hand, its Ports argument can only come from an existing directory's GetPorts. So a test that needs another free set has no clean way to get one.

I'll pull the search out into a static FreePorts that builds a local Ports, fills it the same way and returns it. The constructor then just assigns ports_ = FreePorts(). Making it static, and not a member that mutates ports_, matches how Config is used: tests can combine the two without touching a directory. I'll also update the header comments so FreePorts says what it picks, and Config says that `extra` lines are appended and later keys win. The split Config expression is only rewrapped.

One edge case stays as before. If none of the 31 offsets is bindable, zeftOffset keeps whatever default Ports gives it, and I'm not changing that here. The ports are only free at the moment they are checked, so a caller should write them into a config promptly. A test should check that two FreePorts calls give usable values, and that a directory started with a config built on them comes up and listens on those ports.